The UI tests reach straight into the test session's auth, patient store and keychain members, and they register accounts through a separate helper that takes the server. Each test repeats the same sign-in-and-wait steps. The session fixture should own these operations behind one consistent interface, so that the tests stop depending on its internals.

In this test the fixture builds ContentView from the addresses of m_session->auth and m_session->patients. signInEmptyAccount calls SessionTestKit::registerEmptyAccount(m_server, ...) and hands the returned email to m_session->signIn. Other suites copy the same pattern. Most sign in, then wait with QTRY on patients.isLoading(), and one also waits on the activation request. Every suite is therefore tied to SignedInSession's public data members and to a free helper that needs the server passed in again.

I'm moving SignedInSession to accessors: auth() and patients() return pointers, and keychain() is used with a dot in the other suites. Registration becomes a session method, registerAccount. A signInAndLoad that returns bool replaces the repeated wait blocks in the other suites. That option is probably not the right fit here, because signInEmptyAccount only signs in and does not wait for loading, so I keep plain signIn. For this file the change comes down to the new construction calls and registering through m_session->registerAccount. The tests should still drive the same listAll request flow as before.